While a recording is in progress, the recordings window can still rename or trash entries in the list. Today nothing checks, in the real program driven from the keyboard, what happens when the list's current entry is renamed mid-recording or when someone tries to rename or trash the live recording itself. What is wanted: the current entry takes its new title, the recording keeps its own name, rename and trash are both refused for it, and saving leaves the recording in place with its section mark and no leftover journal. A recording lost or misnamed here would be a real data loss.

The end-to-end test currently stops once a row and a section chosen in the recordings window have played and the display shows the file and section. The unit tests cover the recording being refused for rename and trash while the current entry is renamed: files.Rename and files.MoveToTrash on the live name fail, the journal stays, and after the save the recording becomes the current file. But that runs against the host, not through the real window, its keyboard handling and the remote protocol. I want the same promise checked through the whole program, because that is where a user actually does it.

So I extend the existing scenario rather than writing a new one, since it already has the folder, the files and a played entry to act as the list's current entry. I click control 1002, then send record and wait for the remote's C0 and C1, let it run for a moment, and send stop, again waiting for C0 and C1. Then I open the list with ctrl+l. F2 with "Call" should bring up "Rename recording" and go back to "Tavlo recordings". End moves to the last entry, the live recording. F2 with "Gone" and then Delete must both leave it alone, and Escape closes the dialog. Pressing file saves, and the remote should report C0.

The assertions look at the folder afterwards. It holds exactly three recordings. The first is now "20261207-090000 Call.wav", so the rename applies to the entry and keeps its date prefix. The last has no space in its name, which shows it was never renamed. It has no ".journal" beside it, and DescribeWaveFile reads it with two section starts, so the mark survived. The sleeps are there to give the window time to settle, not to set any timing the test depends on.